The reader's bounds-checking cursor is written as a class with a constructor, two read-only accessors and a private section. All of that is ceremony: the cursor is a bundle of five values that callers already need to see. Readers of chunk bodies have to go through accessors just to learn the current offset or the place name for an error message. I'd like the cursor to be a plain aggregate whose fields callers read directly, matching how the checker is being simplified. Every error message, offset and parsing result must stay exactly as it is today.

Today Cursor holds a ByteSpan, the current position, the exclusive end, a place name for messages and a description of the limit ("the file", "the GNFO chunk", "the chunk"). It keeps them as private members behind a five-argument constructor, Pos() and Where(). Need, Holds, Count, Skip, U32, U16, F32 and Padded all work on those members. Outside the class, the cursor's state is only read, never changed: ReadMaterial and ReadMesh record the offset of a count before reading it, ReadMaterial builds its "exceeds" message from the place name, and ReadDocument works out each chunk's contentSize from the final position. The encapsulation protects nothing. It only adds a constructor that repeats the member list and accessors that mirror two of the fields.

I'll make Cursor a struct with public fields named bytes, pos, end, where and limit, declared in that order so that aggregate initialisation takes arguments in the same order the constructor did. The call sites in ReadFraming, ReadGnfoBody and ChunkCursor then switch from parentheses to braces. The string literal or tag passed as the place name still converts to std::string in aggregate initialisation. ChunkCursor can still return the cursor by value. The Pos() and Where() calls become c.pos and c.where. I considered keeping the accessors and only dropping the private section, but that would leave two ways to reach the same field. The checker in the other file is being turned into a struct with public fields too, dropping its Take(), so a direct field read here keeps the two readers consistent.

One thing needs care. In Padded, the locals are currently named begin and end. Once the member is called end, a local of that name would shadow it inside the member function. That would still compile, but anyone reading `end` there would have to work out which one is meant, and a later edit could easily pick the wrong one. I'll rename the locals to first and last. The logic stays as it is: find the first zero byte in the padded span, keep everything from there to the span's end as padding, advance pos, and return the text before the zero.

The overflow argument in the comment still holds word for word. Every check compares n or needed against end - pos, and pos never passes end because each advance is guarded by Need or Holds. Nothing about the arithmetic changes; only the spelling of the names does. The message strings are built from the same pieces in the same order, so their text stays the same.

While I'm here, the comment on TagAt and the one on ChunkCursor say no more than the names and signatures already do, so I'll drop them. Other code that reaches into a cursor probably only uses it through ChunkCursor and the Read* functions, but I still need to grep the project for any remaining Pos() or Where() calls and for anywhere that constructs a Cursor with parentheses, because those will stop compiling.

A test should pin down that behaviour is unchanged where it is easiest to break. That means a truncated file head, a truncated GNFO chunk, a material whose map count overruns its chunk, a map count above kMaxMaps, and a padded string whose claimed length runs past the chunk. Each should fail with the same kind, offset and message text as before. A well-formed file should read with the same contentSize for every chunk and for GREF, and with identical padding bytes recorded for each string field.